Every place that logs a failed step builds the line by hand as "failed" plus what was tried, then the status description in parentheses. The same shape is copied across the installer and uninstaller, where a typo or stray difference would quietly make one line unlike the rest. Failure lines in both programs' logs should come out in exactly one shape, set in one place, with no change to their text.

Today each caller of RunLog::Write that logs a failure spells out the label "failed" and concatenates what + " (" + Describe(status) + ")". In this file that happens in RemoveKeyIfEmpty, CheckWhereabouts and RunUninstall, and the same pattern repeats in LogStep, folder reading, language module loading, version reading, settings copying and the running-program checks. The shape is documented near LogStep as "failed: <what> (<operation>: system error <code>)", but nothing enforces it; each site could drift.

I'll give RunLog a Failed(what, status) member that writes "failed" with what + " (" + Describe(status) + ")", so the text stays byte-for-byte the same, and switch every site to it. The alternative of reusing LogStep doesn't fit, since LogStep also writes a success line and these sites only log on failure under their own conditions (skipping kErrorKeyHasChildren, kErrorFileNotFound, not-there cases), which must stay with the callers. While in RunLog I'll make Write take const char* for the label, since labels are literals. Sites that passed std::string(kInstanceMappingName) can then pass the constant directly, since it probably converts to the what string. A test should pin the exact line produced by Failed against a known status and check that the skipped error cases still log nothing.